Tests can set the answer to the next yes/no question with SetNextYesNoAnswer, but they cannot check what the question said. A test that answers a prompt should also be able to confirm that the right question was asked, with the right wording.

Right now AskYesNo takes a queued answer from nextYesNo through Take and returns it without a box. If no answer is queued, it builds a QMessageBox from the text. Either way, the text is not kept anywhere, so a test has nothing to compare against after the call. I want to record the text in a namespace-level lastYesNoQuestion, next to nextYesNo. I'll set it as the first thing AskYesNo does, so it covers both the answered-by-test path and the real-box path, as the header comment promises. A getter, LastYesNoQuestion, reads it back and gets declared beside SetNextYesNoAnswer.

The value is overwritten on every call and never cleared. Before any question it is an empty QString. A test should check that the stored text equals what a prompt passed in. When there are two questions in a row, only the latter is kept. That is probably fine for tests that check one prompt, such as one the new sync form raises.